When the page is zoomed in, the labels drawn above blocks that sit at the top edge of the page are clipped, because the page is always drawn at the same fixed offset into the view, whatever the zoom. The inset should grow with the zoom so those labels stay visible. Click and drag positions in the canvas must still land on the correct pins and blocks.

Today PageView::Origin() is static and returns a constant kOrigin inset. Paint translates the painter by that constant, and sizeHint adds it to the zoomed extent. The labels above the top blocks grow with page_.Zoom, though, so at high zoom they fall outside the fixed inset. I am changing Origin into a const member that returns the larger of kOrigin and the zoomed kOrigin. It never shrinks below today's inset at low zoom, and it scales up beyond that. Paint and sizeHint will both use it, so drawing and the reported size stay consistent.

Once Origin depends on the page's zoom, it can no longer be called statically. In the canvas test fixture, PinAt and Middle convert block pixels into widget coordinates, and they have to ask the view instance through Canvas().Origin() rather than PageView::Origin(). The link-path expectation after the drag subtracts the same origin, so it needs the same switch. The PageView drawing test also moves to view.Origin(). Any other callers of the old static function probably need the same update. A test at a zoom well above 100 should confirm that clicks computed from the instance origin still hit the pins.